The test-data tools load rows by pasting every value into SQL text. Numbers go through string formatting, strings go through a quoting helper, and date-times come back already wrapped in quotes. This makes large loads slow and easy to break: every value depends on the quoting being right. The history seeding in this file (device status changes and device alerts) should instead hand plain typed values to the shared batch loader, which now takes a list of column names and one value list per row. The rows written must stay the same: same columns, same random choices, same remark and alert texts.

Right now insertHistory builds two BatchInserter objects, one for DEVICESTATUS and one for DEVICEALERT. Each gets a single comma-joined column string. Every row is then formatted into a text fragment with QString::arg. The date-time comes from dateTimeLiteral, which returns it already wrapped in single quotes. The REMARK and ALERTDESC texts go through sqlQuote. So the file knows a good deal about SQL syntax that it should not have to know.

BatchInserter is being reworked. Its constructor now takes a QStringList of columns. Its add method takes a QVariantList. It builds INSERT statements with ? placeholders and limits them by the count of bound values, not by rows. This file no longer compiles against it and has to follow. dateTimeLiteral is also renamed to dateTimeValue, and it drops the surrounding quotes, so the old call sites are wrong on two counts.

I could pass the columns as one string and call split on ", ", the way the generator does for its long DEVICE column list. With only five or six columns, listing each name as its own QStringLiteral in a braced list is clearer. It also cannot go wrong if someone changes the spacing in the string later. For the rows, I build a braced QVariantList in column order:
- DEVICESTATUS: d.type, d.code, the dateTimeValue text, before, after, and the remark as a plain QString ("恢复" or "自动检测").
- DEVICEALERT: d.type, d.code, the dateTimeValue text, the 0/1 alert type from i % 3 == 2, and the "%1号%2" text built from the code and the alert message.

sqlQuote drops out of both paths. Once nothing else in this file uses it, its include or helper probably becomes dead, and that needs a check. The date stays bound as text in the engine-specific format, so SQL Server still gets the T form it never misreads.

Some points need care:
- The order of the values must match the column order exactly. Positional binding gives no error if two numeric fields are swapped.
- The random draws must happen in the same sequence: pick, then state, then state again only when before is 1. Otherwise seeded output changes.
- If the history table is empty, BatchInserter now drops its indexes and puts the whole load in one transaction.
- A test should seed a small database on SQLite. It should check the row counts and that REMARK holds "恢复" with no quote characters. It should check that STATUSTIME reads back as the expected yyyy-MM-dd hh:mm:ss.zzz text, and that ALERTDESC keeps the non-ASCII text intact.